The session lifetime tests never check that the engine-wide section actually keeps sessions on different threads apart. While one thread holds its session locked, another thread's LockSession on a different session should block until the first unlocks, and the engine's current session should stay with the holder the whole time. This needs a test, so that a regression in this serialisation is caught.

The tests in this file cover activation, settings, names, the in-memory database, transactions and disconnecting. Nothing confirms that LockSession on session B from another thread waits while session A holds the lock. Nothing confirms either that GetEngineSession keeps returning A's handle until A calls UnlockSession. I plan to add a test with two active sessions, "A" and "B". The main thread locks A. A worker thread sets an atomic stage to 1, calls b.LockSession(), then sets stage to 2, checks that GetEngineSession() equals b.Handle(), and unlocks B.

The main thread spins until stage reaches 1, sleeps briefly, and then expects stage still to be 1 and the engine session still to be A. After that it unlocks A, joins the worker, and expects stage to be 2. The sleep cannot prove the worker is blocked. It only gives a wrong implementation a chance to show itself, and it does not make a correct one fail. I use std::atomic for the stage so the cross-thread reads are well defined, which means the file also needs <atomic> and <chrono>. The test goes in its own reopened namespace block, following the style of the neighbouring tests.